Translations stop loading when an installed copy of the app is moved or unpacked somewhere other than the prefix it was built for. The catalogs under share/locale next to the program should still be found wherever the installation sits, so users keep their chosen language.

Right now InitLocale registers two lookup prefixes with wxFileTranslationsLoader: the current working directory, which covers running from the build folder, and MNEMORA_LOCALE_DIR. That second one is probably fixed when the project is configured, so once the installed tree is relocated it points at a directory that no longer exists. Unless the working directory happens to hold the catalogs, no mnemora.mo is found and the UI falls back to the untranslated strings.

I'll derive a path from the executable's own location: take wxStandardPaths::Get().GetExecutablePath(), go up one directory and down into share/locale, then normalize dots and make it absolute. This assumes the binary sits in a bin-style directory beside share. I add it between the cwd prefix and the compiled-in one, so a relocated install is preferred and the configured path stays as a fallback. I keep the cwd first so the build folder still works. A test should check that a moved installation still picks up its catalog.